A small MS3D/MST file can claim enough joints and frames to make the loader fill millions of key slots. Each slot costs an interpolation, so such a file keeps the program busy for seconds or exhausts memory. Such files should be rejected as damaged. Real animations at any sensible size should still load.

Right now `max_key_slots` is 2^22, sized as 128 joints of 32768 frames. Filling every slot means an interpolation, a slerp through quaternions for rotations and a lerp for translations, at roughly half a microsecond each. So a tiny file near the cap makes us grind for seconds before it is used at all. I'm lowering the cap to 2^20. That still holds 16 joints at `max_slot_frames` (65535), which is far beyond any real animation. I'd rather shrink the cap than keep the big one and only speed things up, because the cost grows with counts the file merely claims. I'm also making the per-pair interpolators build their quaternions and vectors once per key pair instead of once per slot.

The fuzz harness comment quotes the old numbers and needs updating. A test should pin down the exact edge. With 65535 frames, 16 bones have to load and 17 bones have to fail with "17 joints of 65535 frames are too many keys". The existing 9000×60000 case still fails.